The Compiler constructor now takes a single host object instead of three callbacks. The script-run test helper still builds its compiler the old way and no longer compiles. It needs to use the new host, and a compile failure must still fail the test with the compiler's error text.

Today ScriptRun::run builds a Compiler from three arguments. The first is an error lambda that calls ADD_FAILURE with the message. The second is an import resolver that always returns an empty optional. The third is nullptr. The Compiler now takes one host pointer, so this call needs rewriting. The other test files switch to a shared RecordingCompilerHost test helper, which records errors and serves files from a map. I'll use the same helper here rather than writing a one-off host subclass in this file.

With a recording host, errors are no longer reported as they happen. So when compile returns false, I call ADD_FAILURE with host.lastErrorText() and then return false. Imports resolve to nothing as before, because the host's files map starts empty. That is probably equivalent to the old empty-optional resolver, but it is worth a check.

One difference remains. Before, every error reported during a compile failed the test, even when compile then succeeded. Now the test fails only when compile returns false. Existing script tests should still pass, and a deliberately broken source should still report its message.